When Setting.INI has grown to megabytes, start-up stalls for seconds. The program reads it key by key, both for the language and for the main settings. At exit it then writes its keys back into that file. No file of that size is one the program wrote. Such a file should be left untouched: it should not be read, and its keys should count as missing, so defaults apply. The user should get one warning that names the file. The exit write should not rewrite it either. Start-up then stays quick, and a file that is not ours is not modified.

Today readValue passes every key straight to fnkReadIni on cfg::settingIniPath(). folderValue does the same through core::readIniFolder. fnkReadSettingIni calls these for each key in turn: BPS, COM, the folders, the language and more. Nothing looks at how large the file is. A file of many megabytes is scanned again for every key, and start-up waits on all of those scans. At exit, fnkWriteSettingIni loops over its key list and writes each one through keyWriter() or plat::profileWriteString. That grows or rewrites a file the program never produced.

I'll decide once per start. In fnkReadSettingIni, right after gStrSettingIni is set, I ask plat::tooLargeToRead and store the answer in a function-local static flag, settingIniUnread(). If the flag is set, I show one exclamation message, number 1995, with the path as its argument. readValue and folderValue then take every value they read as an empty string while the flag is set. An empty string is already how a missing key reaches the callers, so every default path (baud rate, COM port, language, default data folders) works unchanged. Checking the size on every key would also work, but it repeats the file-system query for each key. A single decision also keeps the whole read consistent. I could instead read the file once with a read scope, like the bank-config loader does, but that still parses megabytes, so skipping the read is the better fix.

The write cannot rely on the flag alone. So fnkWriteSettingIni checks plat::tooLargeToRead(path) itself and returns 0 before writing anything, and it shows no message of its own. I don't rename or truncate the file; the user has been told, and the file stays as it is.

Other places need the same handling. core::settingIniLanguage reads the language key before the main read runs. It must also skip the large file and return an empty string, with no message, because the start reports it later. cfg::resetSettingIniGlobals has to clear the flag, or it would carry over into the next test or restart. I still need to check that message 1995 has a text in the message tables, and that the callers of the exit write handle a 0 result in a sensible way here.

The test should write a real Setting.INI containing BPS, COM and Language values, then resize it to 16 MB. It then checks several things. settingIniLanguage() returns an empty string. fnkReadSettingIni still returns -1. The defaults apply: baud "38400", COM port 1, Japanese, and the Log_Data folder under the base. Exactly one message box appears, and its text contains the path. After that, fnkWriteSettingIni with a changed baud rate returns 0, the file's bytes are unchanged, and no second box appears. Finally the test resets the globals.